Before filling a report, a caller has no way to learn which query parameters the fill will ask for. Given a bindings definition and a fill source, we need the distinct parameter names used across every table the bindings refer to. That way the parameters can be gathered or prompted for beforehand.

Today CReportFill can only run the whole fill. Which parameters the queries need stays hidden until the fill runs them. The bindings already say which tables are involved. Each alias binding names a table. Each dataset binding names one through its fields, and I take the first field's table. CFillSource gives the query for a table, and CRecordQuery::ParameterNames pulls the names out of it. So I can answer the question by reading the definitions with CBindingDefinitions::Read, and if that fails I pass its error back. I don't need to open a database or fill anything.

Several bindings can share a table, and I treat table names as case-insensitive by comparing their upper-cased forms. So each table's query is scanned only once. Names keep the order they first appear in and have no duplicates, so a vector with a linear check is enough. A test should cover a parameter shared by two tables, the same table written in different case, and bad bindings that return false with an error. One edge to check is a dataset with empty fields, because front() assumes there is at least one. I probably need to confirm that Read rejects that case.